Within a strain, each side currently builds its own position trees. South's trees serve North, and West's fresh trees serve East. This happens because a stored bound counts tricks for whichever side led at the root, so nothing one side learned helps the other side's solves. Both sides should share one set of trees per deal and strain. That means fewer searched nodes and faster solving of all four leaders.

Today a TFeuille's borneBasse and borneHaute count the tricks still to come that the root leader's side takes. Those bounds mean nothing once the other side leads. So in kGestion, West starts fresh trees and North and East each free the trees they were handed. I want the stored bounds to always be North-South tricks. Then a tree built on South's solve is valid for West and East too. The solver needs to know, per request, whether the root leader sits East-West. I'll keep that in a member flag, bornesOuestEst_, set from EntameurRacine in ResoudrePosition. A small helper, BornesRacine, reads a leaf at a given trick and turns it back into leader-side bounds, using PlisRestants minus the trick: low becomes the remaining tricks minus high, clamped at zero, and high becomes the remaining tricks minus low. An alternative would be to store two bound pairs per leaf, but TFeuille must stay 8 bytes.

Every reader of the bounds has to go through the helper: Regle, FeuilleQuiRegle, ReglerParFeuille, and the leaf bonus in OrdonnerCoups. Writing in RangerPosition flips too. For an East-West leader, a success tightens the high bound and a failure tightens the low bound, both stored as the remaining tricks minus the leader-side value. The header comment on Tdonne should state that kept trees need the same cards and strain. Tests should check that all four leaders give the same results with shared and with fresh trees.